The aspect-event search spends too much time per event. Deciding which grid intervals cannot cross any band level keeps re-reducing each level's raw value into [-pi, pi], and that wrapping runs millions of times. Each level should carry its reduced value so the per-interval rejection stays cheap.

In Search::Set I build three levels per band (Lower, Exact, Upper) at band.target minus orb, the target itself, and target plus orb. Each Level stores only its unreduced value. The cheap pre-test I want in Resolve compares the wrapped D at the left sample with the level, and that needs the level in [-pi, pi] too. Calling WrapPi on the level every interval repeats work that never changes. So Level gains a wrapped field, and here I fill it once with event_search::WrapPi(value) as each level is pushed.

I loop over the three role/value pairs rather than write three longer push_back calls. That way the value and its wrapped form always come from the same expression and cannot drift apart. Raw values can lie outside [-pi, pi], for example a target near pi plus an orb. A test should check that wrapped equals std::remainder(value, 2pi) for such levels. It should also check that every level Crosses() accepts still passes the margin test, so no event is lost.